The word "spec" means two different things in the code. It names the per-parameter preset definitions, and it also names a raw `--panel CAPTION=FILE` argument in the panel-composing tool. The definitions are moving to a "def" name. The panel argument should get its own name too, so "spec" no longer points at either meaning. Behaviour, error messages and command-line usage must stay exactly the same.

Right now `loadPanel` takes the raw `--panel` value as `spec`, and the loop in `main` over `parser.values(panel)` uses the same name. The function splits the text at the last '='. If `split <= 0`, meaning there is no '=' or the caption is empty, it fails with "--panel wants CAPTION=FILE: " plus the text. Otherwise the caption is everything left of the split and the path is everything after it, so a caption may itself contain '='. I'm renaming the parameter type to `ParamDef` elsewhere, and leaving `spec` here would keep the old word around with a meaning that has nothing to do with it. So I'll call the panel text `desc`, both in `loadPanel` and in the loop in `main`. A name like `arg` would clash in feel with `argc`/`argv`, and `desc` fits a caption-plus-file description well.

This is only a rename. The split logic, the crop and scale handling, the RGB32 conversion and both failure messages stay as they are. I should still search the project for any other local `spec` that refers to the old type, and for comments that mention it. No new test is strictly needed. The existing checks, or a quick one, should confirm that a caption containing '=' still splits at the last '=', that a missing '=' gives the same message, and that an unreadable path still reports "cannot read" followed by the path.